The wrappers disagree on the largest block they size buffers for. VST2 and AAX each keep a private limit, while VST3 caps at a smaller one that its header says cuts longer host blocks. I want one shared limit, with longer blocks processed in pieces on every wrapper.

Today the VST2 dispatcher and the AAX renderer each define their own kMaxBlockSize of 1 << 20. VST3's SetupProcessing clamps maxSamplesPerBlock to kMaxScratchBlockSize, which is only 1 << 16, and its header comment says longer host blocks are cut. So a VST3 host that announces, say, 100000 frames gets smaller buffers than the same host would get under VST2. Three copies of one policy invite this kind of drift. I'll put a single constant next to DEFAULT_BLOCK_SIZE in the shared config and have all three wrappers use it. I'll keep 1 << 20, the value VST2 and AAX already use, rather than VST3's smaller one. Buffers only follow the host's size up to that point, so the cost is memory only for hosts that ask for huge blocks: 8 MiB per channel at the limit, which I'll note in the constant's comment.

With the private constants gone, the VST3 header comment has to say blocks above the limit are processed in pieces instead of cut. The AAX comment about pieces moves to the growth check in RenderAudio. The VST3 process path probably needs a look to confirm it really splits long blocks rather than truncating them. Tests should pin down a few cases. A VST3 setup above the limit should store exactly the limit. A value between 1 << 16 and the limit should now be kept as given. VST2 and AAX should still clamp to the same value.